When a download rate limit is set, the stall watchdog can abort a transfer as too slow even though the limiter itself is holding it back. A worker paced to its share of the limit is not stalled. The watchdog should judge only the server, and ignore the time the limit holds a transfer.

Right now Received() adds the bytes to the state's Total and then sleeps in SleepUntil until the time SharedPace().Book() returns. The watchdog's Slow() samples Total against wall-clock time, so the whole sleep counts against the transfer. With a tight --limit-rate split across several workers, each worker's share can fall below the minimum speed over the window. The watchdog then shuts down a socket that is behaving fine. Raising the minimum or turning the watchdog off under a limit would hide real stalls, so I would rather give each transfer its own clock that stands still while it is paused.

In TState I keep the accumulated Paused time, a Pausing flag and PauseStart. ActiveTime(now) subtracts those, and Slow() samples and compares windows on that clock. The header gets a private PauseWatch(bool) that takes the watchdog lock, because the watchdog thread reads these fields. It returns early when FState is null, which probably means the transfer is not attached. Received() pauses only when Book() returns a time still in the future. Resuming without a pause under way must not add anything. A test should limit the rate below the minimum speed and check that TooSlow() stays false. It should also check that a real trickle outside the pauses still trips.